Drawing a plain filled box costs more than it should in tight draw loops. Every call runs its coordinates through anchor/position resolution, even when they are ordinary pixel positions that come out unchanged. Ordinary coordinates should skip that work, and the drawn result must stay the same.

Today RenderPlainBox always sends x and y through ResolveXPos and ResolveYPos, using the output size and the transform's anchorX/anchorY, before handing them to fillPlainBox. Most callers pass plain pixel coordinates, and for those the resolution probably only returns its input. It is still paid on every box, and box drawing is a hot path. I will guard each call with IsPlainPosition, so only coordinates that need resolving (probably the special or anchored encodings) reach the resolver. I prefer that to changing ResolveXPos itself, because its other callers and its arguments stay as they are.

DrawLineCore gets the same guard on its four end points. In drawBoxShape, ClampCorners runs only when some corner is non-zero. Tests should show that plain and anchored positions place boxes and lines exactly as before, including negative and edge-of-output coordinates. They should also check that all-zero corners still give square boxes.